When a file is replaced through the write-a-copy-then-rename path, the replacement should keep what the original carried besides its bytes: its owner and permission bits, but also its group, its access lists and its other extended attributes. Today the test helper that describes a folder reports only the owner and mode, so the tests cannot tell whether the group or the attributes survived a save. The folder description needs to show both on POSIX, so the tests can check that a save loses neither.

DescribeFolder builds one line per entry, and on POSIX it lstats the entry and appends ", owner %u mode %04o" into a 48-byte buffer. It shows neither the group nor anything held in extended attributes. Access lists live in extended attributes, so a replacement that dropped an ACL would still describe the same as the original. Because TakeOverFacts is now meant to carry the access lists and other attributes across, the test description has to be able to see them. I'm adding the group to the same snprintf and widening the buffer to 64 bytes. Then I'm appending a text built from llistxattr and lgetxattr. I use the l-variants to match lstat, so that a link's own attributes are read and not its target's.

Each attribute is written as name=hex in the order the system lists them, and the text starts with ", attributes ". When the file has no attributes the text is empty, so the lines of plain files keep their current shape apart from the group. Hex keeps binary ACL blobs stable and comparable. The buffers are fixed at 4096 bytes for names and 1024 for each value. If listing fails, size is negative and the loop does not run. If one value cannot be read, its name appears with nothing after "=". That is acceptable for a test helper. The header comment for DescribeFolder must mention the group and the attributes. Tests should check that after a save the described line is identical for a file carrying an ACL or a user attribute.